In the store entry form, pressing Enter to save only works reliably from the paper number box. It should save from the other boxes too, such as the detail box. After saving, the cursor should go back to the first box so the next document can be typed straight away.

Today the keyboard test only checks Return while the focus is in txtPaperID. After that save it checks that the form stays visible and the number box is cleared. It never checks where the focus ends up. If the user tabs on to txtDetail and presses Enter, the save probably doesn't fire, or the focus stays in the detail box. Either way the next entry starts in the wrong place. I need to look at how the form handles Return. It is probably tied to the number box only, and should instead apply to the whole editor, for example through a default or form-wide key handler. The save path then has to put the focus back on txtPaperID once it has cleared the fields.

The test should type "K1", press Tab, and assert that the focus is now on txtDetail, so we know the tab order is right. It then presses Return there and checks three things: exactly one Store row with PaperID 'K1', the form still visible with an empty number box, and the focus back on txtPaperID. Esc from the number box should still close the form without asking.